The APR Calculator gives a single figure from its own search, and nothing in the window checks that figure against an independent actuarial computation. When the search fails it shows 0.000%, which looks like a real rate. I want the window to show the actuarial APR for the same payment, amount financed and term beside the existing results. It should give a verdict on whether the calculator's APR, or an APR the user types in as disclosed, is within tolerance or overstated or understated. A failed search should be clearly labelled as finding no rate.

Today `TfrmAPRCalc::calculate()` has two outcomes. When the parameters don't hold up, it writes "Check Parameters" into `lblAPR`, clears the other result labels and returns. Otherwise it runs `searchAPR`, fills the adjusted PV and the finance charge, and formats the APR with "###0.000%". A search that finds nothing leaves `APR` at 0, so the user sees 0.000% with no hint that it is a failure. Nothing cross-checks the searched rate, and there is nowhere to enter a disclosed APR for comparison.

I'll put the comparison in its own panel to the right of the calculator rather than adding rows to `Panel1`. That way the calculator's layout stays exactly as it is, which a test can pin down: `Panel1` at 0,0,267,222. The window widens to 520 and the panel starts at x 272. Because the panel is created after `btnCalc`, its disclosed-APR box follows Calculate in the tab order.

Both branches of `calculate()` feed the panel the actuarial APR from `MoPmt`, `AmtFinanced` and `Term`. On the Check Parameters path it gets no calculator APR. `MoPmt` is probably already computed before the early return, but I need to confirm that. On success the panel gets the APR as the display rounds it, not the raw long double. Otherwise the verdict could disagree with the three digits the user is reading. That is why I'm adding a rounding helper that reduces through `Currency` with ties to even, the same way the formatter does. A zero result from the search passes no APR at all and shows a bold red "The APR search found no rate" note. The note sits just after the width of `lblAPR`'s text in the same row, since that label is fixed-width. It is hidden again on the next good calculation and on the Check Parameters path.

Tests should cover several things:
- The new window size, with `Panel1`'s geometry unchanged and the panel starting at or beyond 267.
- The panel staying empty until a calculation runs.
- The verdict switching between the calculator's APR and the disclosed box when that box is filled, including a value entered with surrounding spaces.
- Within-tolerance, overstated and understated cases, with actuarial reference values worked out independently.
- A failed calculation leaving the check sensible.
- The disclosed box coming after the button in the tab order.

The rounding helper needs its own cases for half cents of the currency going to even, negative values, and three and four decimals.